When the process exits, the exit hook ends the record writer's thread before the host's exit functions and the last non-daemon threads have run. Anything those log afterwards sits in the queue, and the later stop() throws it away because the thread is already finished. Those lines should reach the file. A burst of dropped records should also be reported while the writer keeps running, not only at stop. A writer that has been stopped should stay stopped in a forked child instead of being started again.

Today `RecordWriter::stop()` returns at once when `thread_->finished()` is true. That is exactly the state after the exit hook has run, so records queued later by exit functions or by the final non-daemon threads are never written. The same check is what makes a second `stop()` harmless, so I can't simply drop it. I'll add a `stopped_` flag, guarded by the GIL, and make `stop()` idempotent through that flag. If the thread has already finished, `stop()` then writes the queue itself on the calling thread. Starting a fresh writer thread this late in shutdown looks fragile. The GIL is already held, so writing inline is simpler and ordered.

To reuse the batch logic outside the thread, `write_batch` has to take the handler rather than a `WriterTarget`. The inline path, `write_queued_now`, takes a snapshot of `queue.size()` and pulls batches of at most `kBatchSize` with a token that is already stopped, so `take_batch` never blocks. It stops at an empty batch or at a stop marker. Because it is bounded by the snapshot, a thread that keeps logging can't keep shutdown spinning. Anything logged after that point is not waited for, and I accept that. `std::min` means I need `<algorithm>`.

In the run loop I'll call the queue's new `report_due_drops()` after each batch, so the drop count for a long burst is reported once the interval passes and not held back until stop. `restart_in_child` must also respect `stopped_`. Alongside that, the queue's child reset discards the parent's records and pending drops, and the fork hooks take and flush the file handlers' locks. Tests should cover these cases: a record logged from an exit function after the exit hook appears in the file; a second `stop()` writes nothing twice; a fork after `stop()` starts no writer; a sustained drop burst is reported while the writer runs.